When a program is named with a relative path such as "./report.sh", program_run looks it up in the folder the program is told to start in, not in this process's current folder. The same happens with relative entries in PATH. A relative path should mean the caller's current folder, whatever start folder is passed. A program that doesn't exist or can't be run should be reported as not started.

Today resolve returns any name containing a "/" unchanged, and a PATH match built from a relative or empty entry (empty becomes ".") is also relative. The child probably changes to the requested start folder before it execs, so a relative path is then read against that folder, which is the wrong one. The fix is to make the path absolute in resolve, in this process, before anything else happens. An absolute name stays as it is. A relative one gets getcwd prepended. If getcwd fails, resolve returns empty, so nothing starts. The PATH branch reuses resolve on its candidate, so relative entries are handled the same way.

Names with a slash were never checked for being executable. Now program_run checks every resolved path with is_executable_file and returns 0 when the check fails, so a missing "./x" counts as a failure to start. I should check that the failure-reporting tests still agree with this. The test changes into the fixture folder, runs "./report.sh" with start folder "/", and changes back. It expects the program to start and to report "/" as its folder.